The shared page-operations module knows every page operation. It holds one wrapper per command (cleaning, cropping, colourising) and so pulls in all of their worker headers. Each command, in the CLI and in the app's launchers, should build its own operation where it is used. The shared code should depend only on what it truly shares.

Today `commande_nettoyer` returns `operation_nettoyage(o.masque)`. That is a thin wrapper in the shared page-operations source. It calls `operation_pages(cleaning::kDescription, cleaning::travail_nettoyage(masque))`. The cropping and colourising wrappers work the same way. Because of them the shared file includes every worker header, and it grows each time an operation is added. The wrappers add nothing beyond `operation_pages`, so I will inline that call into each command. The cleaning command then includes `ops/cleaning/cleaning_worker.h` itself, and `o.masque` is passed straight through as before.

The other files change with this one. I drop the three declarations and their definitions. The shared file switches to the constants headers, which `operation_chaine` probably still needs; that is worth a check. The cropping and colourising commands inline their calls too. The app launchers inline their small `description()` helpers in the same spirit. The resulting operation is the same, so a test should check that `nettoyer` still honours the mask and the existing end text and banner title.